Several test files each keep their own private copies of the pdfinfo helpers that count a PDF's pages and read a page's size. The copies differ in return type and in how they handle pdfinfo errors. The tests should share one consistent pair of helpers so that PDF checks behave the same everywhere.

In this print-command test file, pdf_pages and pdf_page_size are local functions. pdf_pages runs pdfinfo with stderr sent to /dev/null, finds "Pages:" and returns -1 when that is missing. pdf_page_size asks pdfinfo for page n alone, reads "size:" as two doubles and returns {0, 0} when it fails; its command does not silence stderr. At least one other file copies both helpers almost word for word. A third file has its own versions: they use std::stoi, which can throw where atoi returns 0, and a page size returned as a string like "595 x 842". I plan to keep one copy in the shared test_support helpers. The page-size helper will take page 1 by default and send stderr to /dev/null.

This file then drops both local functions. Its existing calls still need checking to be sure they reach the shared ones, probably through using-declarations like those other files use. A plain include may not be enough. The run-tool test has to compare page sizes as pairs, {595, 842} and {792, 612}, instead of strings. The current tests already assert these sizes, so they should still pass with the shared helpers.